Whenever the shell sends something to the outside world, whether the opener plugin's URL, the reveal-in-folder fallback, or a navigation judged to belong outside the window, it always starts the real system opener. Tests that exercise these paths therefore launch a browser or file manager and cannot check what was sent. The shell should let whoever creates it choose what performs the opening, with the system opener as the default.

Today three places build a fresh platform::XdgOpener on the spot and call open on it. The opener plugin branch in Shell::run_plugin does this for its url argument. reveal_in_folder does it when the D-Bus file manager route does not select the file and it falls back to opening the parent folder. The navigation policy handler in Shell::build does it for the OpenOutside verdict. None of these can be intercepted. I'll add an opener field to ShellOptions, a shared_ptr to platform::Opener that defaults to XdgOpener, so existing callers keep their behaviour. All three sites then go through options_.opener. reveal_in_folder is a free function, so it takes the opener as a parameter rather than reaching into the shell. I use a shared pointer because a test needs to keep its own handle on the opener to read back what was recorded after handing it to the shell.

The scope and control-character checks still run before open, so a refused URL never reaches the opener. For tests, I'll add a RecordingOpener to the GTK test support that collects the addresses and returns success. A page-level suite should then check three things: an allowed URL from the opener plugin is recorded, a refused URL is not, and an outside navigation ends up in the opener.